When a book form (add or detail) is open, the main window behind it is disabled. Clicking that main window can still leave the keyboard nowhere useful: typing stops reaching the form's name box. A click on a disabled opener should hand activation back to the open child, keeping focus and typed text in the field the user was editing.

Today openChild keeps the child above its opener without making it the opener's child object, so disabling the opener never disables the child. Nothing handles the opener being activated while it is disabled, though. When the window manager activates the disabled main window after a click, the window the user works in loses activation, and keystrokes go to a window that ignores them. I want to react to activation of a disabled opener by activating its child. If that child has itself opened something and is disabled too, as with the rename dialog over a book form or an authors dialog over its list form, I go on down the chain to the last enabled window. This is better than fighting activation per form, because every form already opens through openChild, so one place covers the menu, the about box, the webcam window and the dialogs alike. I also document the behaviour on openChild.

In this file I add a test for each book form (the add form and the detail form). It types "Emm" into txtBookName, clicks the main window through activateAsClicked, and expects the form back as the active window. It also expects the name box to still hold focus, the next "a" to make the text "Emma", and the main window to stay disabled.